The calendar printer only prints the region's sign list for 2003-2004, the period the DEMO covers, with an optional zone offset and date pattern. The program can now compute the calendar for any year from 1900 to 2100. There is no way to dump those years for checking against another ephemeris. I want the printer to take a span of whole years as `--years A-B`, or a single year, anywhere in 1900-2100. It should print the same one-line-per-row list for that span, honouring `--offset` and `--pattern`. A span that is out of range or malformed should be rejected with a clear message.

Today the printer handles the region's list path by setting gral.zoneOffset and calling BuildShiftedCalendar(gral). Then it writes every line of gral.signCalendar. Per its header, that build works on the years gral already holds, or at the first build on the years around the covered period's start day. So the output is fixed to whatever the default covered period is, 2003-2004 according to the base calendar's header comment. The full period is reachable through FullFirstDayNumber and FullLastDayNumber. The build side now has BuildShiftedCalendarYears(gral, firstYear, lastYear), which builds whole years within gral.firstCoveredDay..gral.lastCoveredDay. The tool just needs to reach it.

I'll add a `--years` option with the value name "A-B". When it is set, I widen gral.firstCoveredDay and gral.lastCoveredDay to the full edition's bounds and call BuildShiftedCalendarYears with the parsed years. When it is absent, the existing BuildShiftedCalendar path stays as it is, so the default output does not change. I could instead move the covered days to the requested span and call BuildShiftedCalendar. But that relies on the window logic around the start day, not on an explicit span, so calling the explicit-years entry point is clearer.

Parsing goes in a small helper returning std::optional. It splits on '-' and rejects more than two parts. A single token serves as both first and last, so "1950" means that one year. Both ends are trimmed and must parse as integers. The bounds come from YearOfDay of the full first and last day numbers, not from hard-coded 1900 and 2100. I also reject first > last. Any failure prints an error to stderr naming the 1900 <= A <= B <= 2100 constraint and returns 2, matching the existing bad-offset exit code.

There is one edge I should check. A leading minus sign would split into an empty first part, which fails toInt, so negative years are refused anyway. Another is the carry at the very end of the full period. A change pushed past midnight on the last day probably depends on how BuildShiftedCalendarYears handles the list's end, so that deserves a look. The exit status still comes from gral.dateIndex being empty. That holds for both paths, as long as the years build fills dateIndex. The header says it does, along with dayRows.

The usage comment at the top and the option's help text need the new form. For tests, the companion test file checks rows of sample years, including 1900 and 2100, against a plain model of the zone shift. It also checks that the DEMO lists stay byte-identical by hashing them the same way as piping the tool's output through sha1sum. So the things to pin down are these: `--years 2003-2004` with offset 0 must hash the same as the default run; `--years` at 1900 and 2100 must produce rows that keep the row invariants; and bad spans such as "1899-1900", "2001-2000" or "a-b" must exit with 2.